The server can accept connections and create socket pairs, but it has no way to open an outgoing stream to another process. FastCGI support needs this to reach a responder at "unix:/path" or "host:port", including names and bracketed IPv6 literals. The connect must respect a timeout, and the resulting socket must behave like an accepted one.

Today the Socket class only ever gets a handle from accept or from CreateSocketPair, which is a friend so it can store into handle_. Nothing dials out. The new FastCGI config directives take addresses in two forms, "unix:/path" and "host:port", so the socket layer needs one entry point that parses both. I am declaring ConnectStream as a friend so it can store the handle the same way. I also add kUnixStreamSockets, because Windows has no Unix path here. Without it, callers and tests would have to guess that the Windows version rejects "unix:" with an address-family error.

Both platforms do the same thing. They split at the last colon, strip the brackets, and resolve with getaddrinfo using AF_UNSPEC and a numeric service. Then they try each result in turn with a non-blocking connect, wait for writability, and read SO_ERROR. They keep the last error code, set TCP_NODELAY on TCP, and leave the socket non-blocking. A timeout of 0 means no limit. A test should pin down a few things: a Unix path that is empty or too long fails, an address with no colon gives the invalid-argument error, connecting to an unused port returns a nonzero code, and a successful connect leaves the socket usable.